The logbook's stats command can summarise a span, but it cannot list a meter's exposure day by day the way a recording's daily table does. Users want `stats --daily`, with `--from`, `--to` and `--lit`, to print one row per calendar day of local time. It should report the hours lit above a level and show empty days so gaps are visible. It must read a year of samples in reasonable time and agree with the recording tables, including on clock-change days and over-range samples. `--daily` should refuse `--threshold` and `--class`, and `--lit` should only be accepted with `--daily`.

Today `dailyExposure` works only on a span of `TimedReading`s whose days are already in local time. Its per-day tallying is written inline in one loop, with `GapRule` deciding which steps count. A logbook is different. `LogSeries::forEachSample` streams samples in UTC milliseconds, and `stepBetween` decides gaps. So I am moving the tally out into a `DailyTally` class with `add` and `days`, and both paths will feed it. The recording path keeps its own rule: a step is counted only between two samples of light. The logbook path uses `stepBetween` and counts a step when it is not a gap and its hours are positive.

That rule exposes a mismatch. `stepBetween` only counts steps between two Valid readings, while the recording table counts over-range readings as light at full scale. I am switching `stepBetween` to `isLight()` so the two tables agree, and `summariseSamples` gets the same rule. Other callers of `stepBetween` probably shift slightly because of this, and they still need a look.

Converting each sample with `oleDateOfUtc` means a zone lookup per sample, which is too slow over a year of samples. Instead I cache the local-minus-UTC offset for each 15-minute quarter, since no zone changes its clock partway through one. I ask for the offset at the start and the end of the quarter. If the two agree, every sample in that quarter uses simple arithmetic from the Unix epoch, taken as 25569 days. If they differ, or either lookup is invalid, that quarter falls back to converting each sample. Negative UTC times need floor division, so I handle them explicitly. A sample whose time cannot be converted gets NaN days, and `DailyTally::add` already skips its counts because it checks `isfinite`. Whether `addStep` copes with a NaN `previousDays` still needs a look. The first sample has no previous sample, so it adds no step. If any block of the span cannot be read, the result is nullopt.

The command-line parser has to accept `--daily` for stats and enforce the option pairings described in the task.

Tests should check several things. A clock-change day should come out with 23 or 25 hours. Over-range samples should add to exposure. A gap should count nothing. A quarter that contains a clock change should match per-sample conversion exactly. Times before 1970 should land on the right day. And for the same samples, the logbook table should equal the table `dailyExposure` builds.